The package-handler test that checks registration order assumes the material cache starts empty. When other tests in the same program have already cached materials, it fails even though the package loaded correctly. It should check only what this load adds, whatever order the tests run in.

Right now the test loads a package and asserts that CMaterialCache::cacheUsedCount is exactly 1 and that cacheList[0] is named "stone". The material cache is static state, and this test probably does not reset it. So any earlier test in the same binary that left materials cached makes the count too high, and the wrong entry sits at index 0. The failure depends on test order, not on the package handlers.

I'll read cacheUsedCount before calling loadPackage. Then I'll assert it grew by exactly one and that the new entry at index materialsBefore is "stone". The other option is to clear the material cache at the start. But I'd have to check whether a reset exists for it the way CSkeletalSimFileCache::reset() does, and wiping shared state could hide leaks elsewhere. The delta check still pins down that exactly one material gets added and that it is named "stone". The skeletal-sim assertions stay as they are.